The game save tests fail to build on Windows. They include POSIX-only headers, csignal's SIGXFSZ use and sys/resource.h, and rely on limiting the size of files the process may write. The test suite should compile and run on Windows too, and keep those disk-full checks on platforms that support them.

This test file pulls in csignal and sys/resource.h unconditionally. ASaveThatCannotBeWrittenLeavesTheOldFile and ASaveCutShortLeavesTheOldFile simulate a full disk by capping the size of files the process may write, and the second expects the child to die with KilledBySignal(SIGXFSZ). Windows has no per-process file size limit and no SIGXFSZ, so these tests cannot even compile there. I could try to fake a full disk some other way, but nothing in this file offers such a mechanism. So I'm guarding the two includes and those tests with #ifndef _WIN32 and adding a comment on why Windows has no counterpart.

The other tests, such as ExitSaveHappensEvenWhenThePlaytimeScriptFails and PlainSavesGoBesideTheData, stay unconditional and keep running everywhere. The same porting effort replaces posix_spawn in the langconv and AppConfig tests with platform::ProcessLauncher. On POSIX the disk-full tests should still check that the old settings.lua survives intact. I still need to confirm that no other part of this file uses the guarded headers.